Two test suites check the same printing behaviour with identical copies of a three-case table. One is the user colour library window, the other is the page-layout sheet export. The cases are a print refused at its start, a print that fails while drawing, and a print the user called off. The copies should live in one place, so both tests check exactly the same thing and any change to the expected messages is made once.

Right now the UserLibWindow test APrintThatFailsSaysWhyAndACalledOffOneSaysNothing builds its own table of three cases. Each case sets FailAtBegin, CancelAtBegin and FailAtDrawing on the fake printer. It queues one Ok answer for each message expected, calls lib->PrintLibrary(0, 1, 0), expects false, and compares the shown texts against "Cannot print to Picture printer." or against nothing. The SheetExport test repeats the same loop word for word, with only the call under test different (w->ExportLibraryPages). I'll move the table and loop into a shared test helper header and have it take the printer plus a callable that performs the print and returns its success. The cases stay inside the helper, not in the callers, because the expectations are meant to be identical.

The helper needs the fake printer type, DialogResponder and ModalResult, and it should keep SCOPED_TRACE per case so failures still name the case. Each case sets all three printer switches before the call, which should keep the cases from leaking into one another. What it leaves behind on the printer afterwards matters little, since the UserLibWindow test clears the printer with SetPrinter(nullptr). The drag-and-drop helpers going into a separate header follow the same pattern, but they are separate work.